The picture-naming window decides how many pictures to offer, and what each picture file is called, by its own rules. Validation and level creation use separate rules for the same things. The "k.gif" naming is written out in three places, and the window reads the count field differently from the editor. The naming dialog can therefore offer a different set of pictures than the one that is later checked and copied. I want a single rule for the picture file name and for how many pictures can be named, shared by the editor and both windows.

Today the level editor builds file names with a private helper, PictureName, which appends ".gif" to the number. Validate and Create both use it. LevelEditorWindow::NamePictures reads the count with photoSum.toInt. If that fails or gives a value outside 1 to 99, it scans the source folder from 1.gif upward, stopping at the first gap or at 99, and formats the names itself through QDir. PictureNamesWindow also formats "%1.gif" itself, for the thumbnails and the accessible name. So the window's count does not go through FieldNumber and PictureCount, which Validate and Create rely on. The two can probably disagree on some inputs.

I'll make the file name a public static LevelEditor::PictureFile and use it everywhere. I'll also move the count rule into a const NameablePictures on the editor, since it depends only on the editor's fields. When the count field holds a number from 1 to 99, the method returns PictureCount of that number, the same conversion Validate and Create apply. Otherwise it falls back to the folder scan, capped at 99. It stops at the first missing file and yields 0 when no folder is set. Putting the rule in the window again would just keep the duplication.

The window then passes NameablePictures straight to the dialog, and its QDir include goes away. PictureNamesWindow needs the LevelEditor header. Its accessible-name string becomes "%1 的名称" with the file name filled in, so that translation entry changes. Tests should pin down the following:
- PictureFile(7) gives "7.gif".
- A valid count wins over the folder contents.
- A count of 0, 100 or non-numeric text with 1.gif to 3.gif plus 5.gif gives 3.
- An empty folder gives 0.